Printing laid-out report pages always goes to the station's fixed printer, or to the print dialog when none is set. Some report runs need to name their own printer, for example a report's saved target printer. That named printer should be used when it exists, and the station printer or the dialog should remain the fallback.

Today printPages takes the document title, then reads the station's fixed printer through stationPrinter(sdm). It uses that printer only when QPrinterInfo finds a printer with exactly that name. Otherwise it falls back to the dialog path. A caller has no way to pass a printer of its own. The report-running code being reworked probably has a per-report printer it wants honoured, and with today's signature that printer is lost.

The smallest fix is an extra printerName parameter that defaults to empty in the header. Existing callers then keep their behaviour unchanged. When a name is given it takes the place of the station printer. It goes through the same existence check, so a stale or misspelled name falls back to the dialog rather than failing. The header comment needs updating to match. A test should pin down three cases: a non-empty existing name wins over the station setting, an empty name still uses the station printer, and a missing name leads to the dialog.